The test that picks names from the three lists during its run only ever uses the mouse. At the board people also use a touch screen, so opening a list and picking a name with a finger is never exercised. The test should also cover the touch path on at least one list, opening the popup and choosing the item by touch. It should still check the same caption, text and colour results as before, so that a break in touch handling shows up in the test.

Today chooseWithMouse opens a list by calling click on the ComboBox and then bails out if the popup view is not visible. It maps the centre of the wanted item's visual rect into the popup window and moves the mouse there. Then it sends a QTest::mouseClick and waits until the view hides. In the loop that every 50th round sets all three lists, each list goes through that same mouse path. So touch input, which the board also gets, is never driven through the combo box or its popup.

Rather than write a second, near-identical helper, I'll give chooseWithMouse a finger parameter that defaults to false, so existing callers keep the mouse. When it is set, the open step and the pick step each go through the existing fingers helper instead. For the open step that means the list's window handle with a single point from pointIn(list) as both start and end. For the pick step it means the popup's window handle with the mapped point `at`, and the last argument of 1 in both calls. I'm assuming those arguments mean a one-finger tap that begins and ends at the same place; I should still check that against fingers' definition. The mouseMove before the pick stays for both paths, which does no harm for touch and keeps hover state the same. The name no longer quite fits, so the comment should mention the finger.

In the loop I'll pass k == 1, so the middle list uses touch and the outer two keep the mouse. That way both paths run in every pass. The existing checks on Label6 caption, currentText and BackColor then pin down that a touch pick gives the same result as a mouse pick. Also, the visibility checks after opening and after picking must hold for touch too, or the helper returns false and the QVERIFY fails.